When a GBK string is shortened to fit a fixed-size field, the cut can fall between the two bytes of a Chinese character. The stored text then ends in a dangling lead byte, which shows up as garbage and can corrupt whatever follows it. Shortening should stop on a whole-character boundary, keep plain ASCII cut exactly at the limit, and leave text that already fits untouched.

The truncation is probably a plain byte copy up to the field limit, something like strncpy. That ignores GBK's double-byte characters, where a lead byte from 0x81 to 0xFE must stay with its trail byte. I am putting the boundary-aware copy behind CopyGbkPrefix in store/gbk.h. It walks the source character by character and stops before any pair that would cross the byte limit. This avoids trimming afterwards by checking whether the last byte looks like a lead byte, because a trail byte can fall in the lead range and the check would misfire. A lone lead byte at the very end of the source has nothing to pair with, so it counts as one byte and is kept.

The tests pin down several cases. Empty and short strings are copied whole, and ASCII is cut at exactly the limit. For 张三李四 with a five-byte limit, the copy stops at four bytes. For a张三, a limit of four gives a张 and a limit of five gives the whole string. A trailing 0x81 survives. These literals only mean what the tests expect if the test source is compiled with GBK as the execution character set, and the build settings still need a look for that.